The add-jigs screen and the loading screen each build their own "Cell X not found" text when a line has no settings row. If either copy changes, the screens will disagree. Both screens should show the same message from one shared place.

In runAddJigs, when the dialog reports !cellFound(), I build the text by joining "Cell ", station().mycell and " not found". LoadScreenRules::missingSettingsMessage builds the same words from m_cell. So the wording lives in two places. The recalc header now declares cellNotFoundMessage(cell), so this file should call it instead of joining the parts itself, and it needs to include "loading/recalc.h". I am not adding a small local helper, because that would just make a third copy of the wording. The loading screen already uses the shared function in load() and in recalcMessage for NoSettings, and missingSettingsMessage is going away.

The rest of this branch does not change. After the message, the code that sends the station back to sign-in through the loading screen stays as it is. A test should open add-jigs for a line that has no settings row. It should check that the message is exactly "Cell " followed by the cell name and " not found", and that it matches what the loading screen shows for the same line.